The application layer's types live in the global namespace and carry Delphi-style names: a T prefix on types and F-prefixed members. This clashes with the namespaced doclib and platform code. Move the user interface abstraction and its helpers into the project's app namespace under plain names. Behaviour stays exactly as it is.

The header declares TUserInterface and the two helpers WarnAndFocus and RunShowingErrors at global scope. Every workflow, the command-line implementation and the test's scripted interface name that class directly. The doclib and platform code already sit under quitanza::, and the app code reaches them with using-directives. I want the interface inside quitanza::app as UserInterface. The helpers move with it, because they take it by reference and are found through it. Only the forward declaration of TfrxReport stays outside, since the report class belongs to the report library and not to us.

This is a rename across the whole app layer, not just this header. The source file that defines the helpers needs the same namespace, or its definitions become new global overloads that nothing calls. The same goes for CommandLineUserInterface, the workflows and the receipt-variable helpers with their forward declaration. The test double, which lives outside the namespace, has to name quitanza::app::UserInterface in full. Nothing about the behaviour changes. The existing workflow tests and their recorded "Atenção" and focus lines should pass as they are. A clean build with no unresolved symbols is the real check.